The sprite benchmark reports time per frame and, optionally, allocations per frame. It cannot say how much screen area each frame actually presents. That makes it hard to tell whether dirty-rectangle mode is saving work compared with full updates. The benchmark should be able to print, on request, the average number of presented areas and pixels per measured frame, with warmup frames excluded.

Right now main builds a plain AnimationManager. It runs the warmup frames, snapshots the allocation counter, CPU time and wall time, runs the measured frames, and prints storm::Report plus an optional allocs/frame figure. Nothing looks at which rectangles get pushed to the screen. The manager's UpdateRects is virtual, and GetDirtyRects hands back the areas for the current frame. So the least intrusive hook is a small subclass in the anonymous namespace. It inherits the constructors, adds each non-null rectangle's w*h to a running pixel total, bumps an area count, and then calls the base UpdateRects so presenting still happens. I widen to long long before multiplying, so large sizes over many frames won't overflow. I could instead add counters to the framework's manager, but keeping it in the benchmark leaves the library unchanged.

The counters must also cover only the measured frames. I zero both right before the timing snapshot, next to where allocationsBefore is taken. Printing is gated on a new --areas switch in the options header: a countAreas field, a parser branch, and the usage string. Overlapping rectangles are probably counted twice, so this measures presented area rather than unique pixels. A test should check that --full gives one full-screen area per frame, width times height pixels, and that --dirty gives fewer pixels.